On desktop, the placeholder a web view draws sits as a block at the top of the view. Its status text, its page address and, when there is an address, the "Click to open it again." hint all start near the top edge, leaving the rest of the view blank white. The text should be centred in the view both ways so the placeholder reads as a deliberate resting state rather than a half-drawn page.

In Painter::paintView the web view case fills its rect with white and draws statusText, then url, then the click hint. The text goes inside the rect inset by 16 on each side, using AlignHCenter | AlignTop with word wrap. Only the vertical alignment is wrong. Swapping AlignHCenter | AlignTop for AlignCenter keeps the horizontal centring and also centres the wrapped block vertically. The same inset, font, pen colour, the "\n\n" separators and the word wrap all stay as they are.

I could measure the text and offset the rect myself, but Qt already centres multi-line wrapped text when it is given AlignCenter, so that would only add code. If the text is taller than the inset rect, Qt clips it to the rect rather than letting it overflow, and that is how it behaves today too. The click-to-reopen handling probably doesn't depend on where the text sits, but I still need to check that. A screenshot of this screen would show the new position. No logic changes, so there is nothing for a unit test to check.